The media device tests cover sound only: a wave file is played to its end, but nothing checks video. We need a test that a real video file opens with its video ability and about the right length. It should also check that while playing, each new picture marks the picture window for repainting, and that drawing at that moment gives the current frame, so the colour changes as the film runs. The test should also confirm that opening a file runs no other queued work of the program while it waits. Machines with no media back end should skip it.

Today the real-device tests write a short wave file with `WriteWave`, open it through `MciOpenDevice`, play it and wait for the end. Video goes through the same device layer, using `MciSetVideoWindow`, `MciDrawPicture` and the `kDevVideo` capability, but no test drives it against the real back end. A fake media layer exists for other tests, but it cannot show whether frames actually arrive and repaint the window. I want a test that uses a real file on the real back end.

For that I need a video file the test can build itself, so I will write a small uncompressed AVI by hand. It has a RIFF header, an hdrl list with avih, strh and strf, a movi list of 00db chunks and an idx1 index. The frames are 32 by 24 at 24 bits, five per second. The first half of the frames is solid red and the second half solid blue, stored as BGR bytes. Ten frames at five a second gives two seconds, so I can check `rangeLength` near 2000 with some slack for how the back end rounds. Uncompressed DIB avoids any codec dependence, so the test skips only on a missing back end. If `MciOpenDevice` returns 0, I skip with a message the same way the wave test would.

Opening probably waits for the back end to load the file, perhaps by spinning a local event loop. If it does, queued Qt timers could fire in the middle of an MCI call, and the program's own code could re-enter. To pin down that this does not happen, I arm a `QTimer::singleShot` of 1 ms and sleep 5 ms so it is due before the open. Then I expect the flag to still be false after `MciOpenDevice` returns.

For playback I create a small popup window of the test window class, attach it with `MciSetVideoWindow`, and set `playBar`, `last` and `stopAt` to play the whole range. In the loop I pump messages and process Qt events. When `GetUpdateRect` reports the window dirty, I validate it and count a repaint. Then I draw the current picture into a memory bitmap with `MciDrawPicture` and sample the centre pixel. I read the colour into red or blue with wide thresholds (above 200 against below 60). This allows for conversions in the back end, and a frame caught between colours is just ignored.

The loop ends once both colours are seen or after five seconds, which is well past the two-second film. The test expects at least two repaints and both colours seen. Together these show that invalidation follows each new frame and that drawing gives the frame of the moment, not the first frame or a stale one. Afterwards I stop, close the device, destroy the window and remove the file. The new includes are needed for this: set, thread, chrono, string, QCoreApplication, QTimer, and the GDI bitmap, DC, draw and object headers.

If the back end only invalidates at the start, the repaint count or the missing blue will catch it. If it invalidates but `MciDrawPicture` keeps returning the first frame, blue never shows and the set comparison fails. I will still need to check that `MciDrawPicture` tolerates a memory DC that is not the video window's own DC.